The field tests each carry their own copy of the error-message helper and build their scratch file paths through the old temp-folder class and results-schema helper. A new dataset test suite needs the same helpers. Tests should rely on one shared set of helpers for catching error messages, scratch folders and the results schema, so they stay consistent.

Right now FieldTest defines a static MessageOf that takes a std::function, runs it, and returns the EDatabaseError text, or "no error" if nothing throws. The fixture keeps a TTempFolder and builds the dataset path with folder_.File("RESULTS.DBF"). ResultsDefs fills its definitions through testing::DeclareResultsFieldDefs. The new dataset tests want the same things: they use testing::MessageOf, TScratchFolder and folder_ / "NAME.DBF". So this file should move onto the shared helpers rather than keep a private copy that could drift.

I'll drop the local MessageOf and the functional include and pull in testing::MessageOf. I'll swap TTempFolder for TScratchFolder, build the path with the / operator, and fill the schema with filetest::AddResultsSchema. The foreign-field fixture gets the same folder change. Existing assertions on message text must still pass unchanged. That means the shared MessageOf probably needs the same catch type and the same "no error" fallback, which I still need to check.